Code in several places turns the core's weekday number (1 = Sunday … 7 = Saturday) into a Sunday-first index by writing "minus one" by hand. That conversion should be stated once and used everywhere, so the two numberings cannot drift apart. The diary's weekday helper should use it too, with no change in behaviour.

In the diary code, Weekday0 returns DayOfWeek(date) - 1. That gives 0 for Sunday through 6 for Saturday, which WeekdayTextColor and the Sunday-first tables expect. The same subtraction was also in the holiday list's Matches and in the JSON writer's weekday lookup, which now call WeekdayIndex. The diary copy quietly assumes the core numbering starts at 1. The date header now has a named WeekdayIndex conversion (and WeekdayOfIndex for the other direction), so I want Weekday0 to call WeekdayIndex(DayOfWeek(date)). I don't want to keep the raw arithmetic or introduce a local constant for it.

The results must stay exactly the same: Sunday still maps to 0 and Saturday to 6. That means the red and blue weekday colours do not change. A test should check that Weekday0 of a known Sunday is 0 and of a known Saturday is 6. While I'm in the file, I'll also re-wrap the triangle polygon in DrawSymbols to fit the line width, without changing which points it draws.